On WebAssembly builds made without thread support, asking to build the next scene ahead of time can leave that scene never built, because the background work never runs. In such builds, building ahead should quietly fall back to building the scene when its result is taken.

Today StartStep launches Build with std::launch::async whenever `ahead` is true. It falls back to a deferred future only if std::async throws std::system_error. The comment already promises deferral when "no thread can be had". On Emscripten without pthreads, std::async probably does not throw. It hands back a future whose thread never runs, so whoever waits on it probably hangs and the catch never fires. That failure can't be detected at run time, so I'll settle it at compile time. I'll gate on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ with a constexpr flag, kThreadsRun, and fold it into the `ahead` check. Every other platform keeps the current path, including the system_error fallback.

A unit test can't easily build this for wasm. The practical check is a no-pthreads Emscripten build that requests a scene ahead and then takes it, which should return the built scene instead of stalling. Native tests should still show the work running on its own thread.